Opening a local database after a crash can wrongly refuse a file that is recoverable. Today the file is judged on its own. If a checkpoint was cut off and left the file half written, or if a rollback -journal lies beside it, the file is treated as bad or unowned. The file should instead be judged together with its log. It should be accepted whenever the copy with the log replayed or rolled back is whole. Users should not be locked out of their own saves.

The header's validate refuses a file whose non-empty -wal does not belong to it. It does this by replaying the log on a copy and comparing the result against what the file alone holds. That comparison assumes the file alone can be read whole. A crash during a checkpoint breaks that assumption: the file is half old, half new, and only the replayed copy is meaningful. The rollback-journal case is also missing entirely. Since the last writing connection will now leave the file in rollback-journal mode, a crash can leave a -journal instead of a -wal. So I broaden the Checked comment: replayedDir and replayedPath now also cover a copy that was rolled back. The contract I state is that the file is judged together with its log, whole replayed or rolled-back copy passing.

I also add a defaulted parameter, lockedHere. Presumably a caller holding the file's exclusive lock itself would otherwise read its own lock as someone else having the file open. The default keeps existing callers unchanged. Tests should cover several cases: a torn checkpoint plus its own -wal is accepted, a foreign -wal is still refused, a valid -journal is accepted, and the real files stay untouched.